The "Read Scene Data" and "Send Scene Data" menu commands in the main window do nothing. They should exchange the scene data of the open document with the device over MIDI. While a transfer runs, the window should show its progress and keep painting without taking user input. After a read, the control view should show the new values. Tests need to run these transfers against substitute MIDI ports instead of the machine's MIDI system. A normal run should not open MIDI until the first transfer. A quit approved through the menu should also not carry over to a later close.

Today `ReadSceneData1Click` and `SendSceneData1Click` on `TFormMain` have empty bodies. The window already has the pieces a transfer needs: `runBlocking` runs a step on a worker thread while the window paints but ignores input, there are `setProgress` and `showProgress`, and `m_controls->ControlListClick()` redisplays the controls. What is missing is a device link and something that joins the window's services to the transfer logic. I want that logic in free functions, `lumo::ReadSceneData1Click` and `lumo::SendSceneData1Click`, taking the document, a `DeviceLink` and a `TransferHooks` bundle. That way the protocol code does not depend on the window and can be tested on its own. The hooks wrap the window's members in lambdas. The `runBlocking` hook captures the step's int result by reference and returns it, with 1 as the value if the step never assigns it.

The window should not open the machine's MIDI system in its constructor. Tests would pay for it, and a user who never transfers would pay for it too. So the constructor takes an optional, non-owned `MidiPorts*`, placed before `parent` so that the common call with only a folder still works. `deviceLink()` builds the `DeviceLink` on first use. If no ports were injected, it opens them with `OpenMidiPorts(ChooseMidiApi(), "Vorel Lumo")` and keeps ownership in `m_systemPorts`. The link then lives for the rest of the run, so later transfers reuse it. Callers that pass `parent` by position will need a look, because the parameter order changes. The header needs forward declarations and the new members, and the source needs the device headers.

While here, I want to fix the quit flag. Right now `closeEvent` sets `m_quitApproved` once the document agrees, and `Quit1Click` sets it before `close()` and never clears it. If that close is turned away by the early return at the top of `closeEvent`, which is probably the guard for a running transfer, the flag stays set. A later close would then skip the save question. I'll set the flag only around the `close()` inside `Quit1Click` and clear it afterwards. `closeEvent` will just accept or ignore based on the answer.

Tests should build the window with fake ports. They should check that a read fills the document and triggers a redisplay, that a send puts the expected bytes on the ports, and that progress is reported. Another test should check that no system ports are opened when ports are injected. One more should check that a quit which is refused and then attempted again still asks the question.